In Line Rate and Frame Rate modes the camera simulator's width and height limits sometimes come out one short. When the applied width exactly fills the line period, the reported width maximum can drop a pixel below the width already in force, and setting that same width again is refused. The rate arithmetic runs in extended precision, which lands just under exact whole or half quotients and truncates one lower. Also, a size setter that fails midway can leave the design partly written. The limits should always admit the values in force, and a refused change should leave nothing behind.

Today simulatorWidthMaximum in the two rate modes divides the pixel clock by the line rate (or by the frame rate times the height), truncates with quotient, subtracts kLineOverhead and caps at kLineLimit. simulatorHeightMaximum does the same with the width plus overhead in the divisor. All of it runs in Real, which is wider than double. The line period is programmed as a whole number of ticks at eight pixels a tick. So when the period in ticks times kPixelsPerTick equals the width plus overhead exactly, the real quotient should be a whole number. In extended precision it can come out a hair below that, and truncation loses a pixel. The width the user just set, which fits, is then above the reported maximum, and checkAtMost in set_sdk_param_FG_CAMERASIMULATOR_WIDTH_P0 rejects re-setting it.

I am fixing this in two ways. First, I compute in double, as the rate rules are stated, so that the results agree with the values the design uses elsewhere. That means simulatorLineRateMaximum and simulatorFrameRateMaximum lose their Real casts. The frame-rate divisor becomes a product helper of the width plus overhead and the height, because that product can exceed 32 bits at the largest sizes. Second, and more important, I do not want correctness to hang on the rounding behaviour of floating point. I considered rounding the quotient instead of truncating it, but that would sometimes admit a width the period cannot hold. Instead I add an exact integer check, periodHolds, which tests whether the ticks times kPixelsPerTick reach the width plus kLineOverhead. It widens both sides to uint64_t so the product cannot overflow. When the check holds, the maximum becomes the larger of the computed value and simulatorWidth. When it does not hold, for example after a mode or rate change left the width too large, the computed maximum stands unchanged and nothing is hidden.

Height gets the same treatment. If the current width still fits its period, the height maximum is at least the height in force, clamped to kFrameLimit with std::min so the cap never exceeds the frame limit. Pixel Frequency mode keeps its differenceOrZero limits untouched. simulatorLineGapMaximum only changes type from Real to double. Its arithmetic still truncates, and that probably deserves a look later.

The other part is failure handling in the size setters. RestoreOnFailure restores the cached parameter value only. setWidth_P0 and setHeight_P0 write design registers, and the setters then update dynamic ranges, so a throw partway through leaves the hardware out of step with the cached value. I am adding a SimulatorRollback in the width, line-gap, height and frame-gap setters. It is constructed before the cached value changes, and enter marks the stage (kLineSize or kFrameSize) just before the matching register write, so only the stages actually reached are undone. The mode setter in the other file follows the same pattern with a kClockMode stage. It also checks the frame rate in force against its maximum before writing anything, so a refused switch writes nothing.

Callers of quotient and product elsewhere, such as simulatorDesignFrameRate, move to double too, so the helpers' signatures need checking for consistency.

A test should set 25 Hz in Frame Rate mode with 1024 lines. It should check that the programmed ticks match the rounded division, that the reported width maximum is eight times the ticks less eight, and that setting exactly that width succeeds. It should also check that one active tick of pixel frequency reads back as itself, and that line rates whose periods are a half tick above a whole number round up to the expected tick counts. A rollback test should force a register write to fail and verify the earlier writes are undone.